When a new order (or a correction) is entered at a decimal price, the buying power it holds back is worked out as a floating-point price times shares. That can land slightly off the true yen-and-tenths figure. The reserved amount should come out exact so that what is held back and later released always matches.

Right now SubmitNewOrder turns the quantity into a double q and sets amount = perShare * q. For a decimal price such as 1002.9, that product is a binary approximation. It then feeds `required`, the capacity check and the order's reservedAmount, and later code subtracts reservedAmount back out. Small drifts can make the capacity comparison go the wrong way at the edge, or leave stray fractions in buying power. Price already counts in integer tenths, and the shared type is being generalised so that Money counts tenths the same way. So I round perShare to its tenth with Price::Nearest, multiply its tenths by o.quantity as integers, and wrap the result with Money::FromTenths. The kMaxShares bound keeps that product well inside 64 bits. The local q is then no longer needed.

Money still reads as a double, so the `required` subtraction against old.reservedAmount and the `capacity > required` test should keep compiling unchanged. Order::reservedAmount becomes Money, so every place that assigns it needs a look, for example the stop-firing code in the matching engine, which has to round with Money::Nearest. A test should check that a decimal price times an odd share count reserves exactly the tenths figure, and that a correction subtracts the old reservation exactly.